The traffic window's decoded frames stay in English whatever language file the user loads. Command names, field names, response-code texts and device-status bit meanings all come straight from built-in English tables. The rest of the window's labels already follow the language file. We want the decoder's words to come from the loaded language too, falling back to the built-in English when a text is missing. The command filter list and the detail pane should then read consistently in the user's language. Callers that don't care, such as tests and tools, should keep getting English without any extra work.

Right now DecodeFrame takes only the frame bytes. Every human-readable word it produces comes from a fixed source. The command name is copied from layout->name, and the response text comes from ResponseCodeText. Each status bit is formatted from bit.label plus bit.meaning, and each field's name in Describe is field.name. Nothing in this path can reach a language database, so the traffic window cannot translate any of it.

I want a single texts object passed down through DecodeFrame, DescribeData and Describe. Each English word then gets looked up through it: FieldName for field names, CommandName keyed by command number with the layout name as fallback, ResponseText by command and code, and StatusMeaning by bit mask with the English meaning as fallback. Passing it as a parameter keeps the decoder a pure function of its inputs. The other option would be a global or a static language setting. That would make tests order-dependent, and the recorder's text export and the UI could not disagree safely. The header gives DecodeFrame a default-constructed texts argument, which I take to mean built-in English. Existing callers therefore compile and behave as before.

One subtle spot is the special-curve coordinates. Describe recognises them by the English field name ending in " / 100". That check must keep using the layout's own name, because a translated name may not carry the suffix. Today the displayed name is rebuilt by cutting six characters off the English name. Once out.name is the translated string, I only trim the suffix if the translated name actually ends with " / 100". Otherwise I leave it alone, so the scaling to percent is still applied but nobody's translation gets truncated. The "Point index" end-of-table test also has to stay on field.name, not the translated text. The problem strings such as "frame ends before its byte count" I leave in English for now.

Status bits keep their short label untranslated. Only the parenthesised meaning goes through the texts, keyed by bit.mask. The label is the standard abbreviation users search for, while the meaning is prose.

Around this, the exchange-level helpers need the texts as well. These are Columns, TraceLines, DetailLines and the outcome words. The traffic window builds its texts from its resource database in Relabel, hands them to the table model, and relabels the command combo entries with translated names. A CLI helper should probably offer the English file's texts too, and the exact DecoderTexts API in its own header still needs writing to match these calls.

Tests should check three things. DecodeFrame with default texts gives the same command name, response text, status strings and field values as before. With a custom texts object, the command name, response text, status strings and field names change. A " / 100" field shows a percent value, the suffix is stripped from an English name, and a translated name lacking the suffix is kept whole.